The interruption tests duplicate support code. They keep their own helper that polls a condition while a background run of the program goes on. They also build MariaDB connection parameters by hand: dialect, base, user, password, and either a socket or a host and port. Other test files have their own copies of the same things, and the copies already differ, for example in the poll interval. I want this file to rely on shared test support for waiting on a run and for connecting to the test MariaDB server. The tests should behave as before, and future fixes should land in one place.

This file defines a local template, attendQue, that takes an ExecutionFond and a condition. It computes a deadline of Horloge::now() plus kDelaiAttente and checks the condition once. While the condition is false, run.enCours() holds and the deadline has not passed, it sleeps 20 ms and checks again. It returns the last value it saw. The registry test waits this way for "Regenerator Le " to appear in the journal. The server test waits for its query on the processlist. Separately, the server test fills a db::ParamsConnexion by hand: dialecte 3, base, user, password, and motsCles holding Socket when the port is empty, otherwise Server and Port.

The shared ExecutionFond is getting an attendQue(condition, delai) member that has the same shape. It uses steady_clock, polls while enCours(), and sleeps 10 ms instead of 20. The test support is also meant to provide testing::paramsMariaDb, which builds the parameters from a ServeurMariaDb. I am dropping both local copies and calling those instead. Putting the polling on the run object reads better than a free function, because the loop needs enCours(). It also lets the other test file, which had its own Execution class and its own polling with kDelaiMax, share the same code. The delay stays a parameter, so I pass kDelaiAttente explicitly at both call sites.

There are edge cases. The shorter poll interval only makes the waits respond sooner; the semantics do not change. The condition is still checked once before the loop, and false still means either that the run ended or that the time ran out. The ASSERT_TRUE messages keep run.erreurs(), plus the journal in the server test. For the connection, I need to confirm that paramsMariaDb really sets dialecte 3 and chooses the socket exactly when the port is empty. Otherwise the server test would silently connect differently. Once the local helper is gone, includes or aliases in this file such as Horloge may have become unused, and those still need a look.

The existing tests should pin down the behaviour. The registry test must still see the program waiting and then abandon on the signal. Each InterruptionServeur case must still observe the blocked query for at least 300 ms before it signals. If any of them starts timing out, then either the shared poll or the shared connection parameters diverge from the removed code.